The simulator's fake game objects do not yet support the friend-letter and gift features. The simulated hero cannot say whether it may send a letter, and it cannot walk to an NPC or to a map position. The simulated game data has no gift table. The simulated request sender cannot ask for gift list pages, acknowledge a gift, or answer a friend letter. The simulated core offers no friend center and no text filter. Letter and gift screens should run against the simulator, and letter state should clear whenever the simulator is reset.

The simulator wraps the game interfaces in extension classes: CSimHeroExt for IHero, CSimGameDataExt for IGameDataMgr, CSimRequestExt for IRequestSender, and CSimCoreExt for IGameCore. These interfaces have probably gained pure virtuals for the letter and gift work. Those are CanSendLetter, MoveToNpc, MoveToMapPos, GetGift, GetGiftList, RequestGiftListPage, RequestGiftList2Page, AcknowledgeGift, AnswerFriendLetter, GetFriendCenterMgr and IsTextAllowed. If so, the sim classes will not build until each one has a matching override, so I am declaring them all with `override`. That way any mismatch in a signature fails to compile instead of quietly hiding a method. I copy the interface's parameter types exactly, including the odd mix in MoveToMapPos of an int16_t x with an int32_t y.

I could add these overrides one at a time in the existing Sim source files. Instead I am putting the friend center behind GetFriendCenterMgr in its own SimLetters.cpp, and I note that in the header so the definition is easy to find. That file owns the simulated letter state. CGameSim::Reset needs a new ResetLettersWorld call next to ResetDialogs, so a reset clears letters the way it already clears items, battle and dialogs. GetGift and GetGiftList return pointers, so the sim must keep its gift data in storage that outlives each call. It should return null for a gift id it does not know, rather than handing back a dangling pointer. The paging requests should cope with a page number past the end. IsTextAllowed takes an explicit length, so it should not rely on the text being null-terminated.

Tests should cover these points. After Reset, the letter world is empty again. A gift lookup returns the right record for a known id and null for an unknown one. Answering a friend letter and acknowledging a gift leave an observable record in the sim. CanSendLetter is consistent for each kind.